Several form dialogs each carry their own copy of the "trim the text, treat blank as absent" helper, and several screens each redefine the same fallback-while-loading template. The copies can drift apart. Each of these behaviours should live in one shared place that all the screens and dialogs use.

Inside ExpenseFormDialog::save I define a local lambda, optionalText. It trims the input and returns std::nullopt when the result is empty. Another dialog has the same function in its anonymous namespace. SubscriptionDialog does the same thing inline: it trims m_detail and then tests isEmpty. Across several screens, shownOr is copied word for word as well. I want one optionalText in a shared widgets header, form_text.h, and one shownOr in a providers header, shown_value.h. Each file then includes the header and drops its own copy.

The lambda gets the same name as the shared free function, so the calls in the ExpenseModel initializer can stay untouched once the lambda is deleted. The shared version has to keep the exact behaviour: trim first, so input that is only whitespace becomes nullopt, and return the trimmed text otherwise. A small unit test on optionalText should cover three inputs: empty text, whitespace only, and text with padding around it.